The work unit's threading rules live only in a header comment, so nothing checks them. What is known about the child's end (taken or settled, gone, logged, reported, watched, detached, delivery given up) is spread across loose atomics and the wake lock. stop() drives the child's handle without the state lock. The destructor holds the state lock while it waits up to the kill timeout, which blocks every accessor. I want the locking declared on the members and checked by clang's -Wthread-safety, and the end-of-child bookkeeping kept in one place with a lock of its own. Behaviour stays as it is, and test-only leftovers go.

Today the end of the child is arbitrated by take_end, settle_end and end_state over an EndState guarded by wake_mutex_. Next to them sit the atomics child_gone_, end_logged_, exit_reported_, watching_child_ and detached_, plus end_delivery_given_up_, which is also waited on through wake_. The rule that only the taker touches the child is real but unwritten. stop() calls process_->signal_group and wait_for with no state lock, relying on the take. The destructor does the reverse: it takes state_mutex_ and signals and waits up to kill_wait inside it, both on the detached path and on the kill path. For that whole time has_process, cmd or container_environment from another thread stall.

I plan to move all of this into one ChildEnd object with its own leaf lock. It will carry take, settle, stage, mark_gone, claim_log_line, mark_reported, set_watched, detached, give_up_delivery and wait_to_retry. All locks become an annotated mutex type taken through MutexLock, with GUARDED_BY, REQUIRES and EXCLUDES on the members. For the taker, a child_of_end_taker accessor hands back the child without the state lock. That states the protocol once, instead of scattering unlocked process_ uses that the analysis cannot see. The alternative the code hints at is taking state_mutex_ around every child call in stop(). I reject that because it would repeat the destructor's problem of holding the lock across waits. A child_exit_status helper replaces the three hand-rolled "lock, check process_, read exit_status" blocks.

I will split the destructor's child handling into end_child_on_destruction. It returns early when there is no process or the child has already exited. A detached unit still gets only its client killed and its container left running. Otherwise the engine is asked first, the group is SIGKILLed, and the engine is asked again if the first ask did not go through. The destructor then takes the lifecycle lock before looking at log_thread_, since the lifecycle lock is to guard that handle. Waiting for the log thread becomes one wait_log_thread_done(limit) on wake_mutex_, which join_log_thread also uses with a zero limit for its "already done" check. Because MutexLock is not a unique_lock, the condition variable waits on the mutex itself with wait_until in a loop. log_thread_done_ is probably then a plain flag guarded by the wake lock rather than an atomic. The new lock order (lifecycle, then state or wake, never state and wake together) must hold everywhere, so the log thread's helpers have to follow it too.

A small behaviour fix comes along. In the poll path, is_running sets end_logged_ and logs unconditionally. Now every path claims the log line, so the termination message appears at most once. The catch branch calls flush_final_logs directly instead of _ensure_final_logs_sent.

The constructor only needs the details and the action table to pick the image and the executor, so action_details_ and actions_map_ become locals. The accessors that exposed them probably go, along with process_id, _last_log_position, _init_credentials and the argument-less send_logs_continuously. The tests that read docker_container() and action_details() have to change. They should read the image from get_base_docker_cmd instead: "own:1" when "docker" is present, "other:1" from "docker_container", and the backend's default object written as its quoted JSON text. They should also keep checking that the backend's default image is asked for every time. Internals the tests still need probably go through a test-access friend.

Tests should pin down that the termination line is logged once whichever thread records the end. They should check that destroying a running, non-detached unit stops its container and kills the client, and that a detached unit's container is left alone. The remaining check is that the build stays clean under -Wthread-safety.